While a command runs, the live output view reopens the output file by name on every poll. Once the run has ended, the final read can no longer be limited to what the child wrote. If the file was replaced or recreated meanwhile, the view can show another file's bytes or leftovers from an earlier run. The live view should read exactly the file the running command writes into, with no stale or foreign content.

Today FollowOutput passes LiveOutput.Read the child's written byte count from platform::ChildOutputWritten() while the command runs, and nothing on the final read. ReadFrom opens a fresh TFileReader by name on each call. Nothing ties the name to the file the child actually holds, so a replaced file is read as if it were the child's. Reset also clears File, and StartFollowing and EndFollowing call Reset.

I plan to have the platform report the child's output as a file key plus the byte count. That report also stays available after the child ends, until the next run starts. FollowOutput then passes platform::ChildOutput() on every call, final or not. ReadFrom keeps a reader open while its key matches the child's file and refreshes it; otherwise it opens the name and keeps the reader only if the keys match. The written cap applies only while not on the last read. Reset keeps File, so a separate Close forgets the file, and both follow calls switch to Close. On Windows, Reset drops the held reader, because a file held open cannot be replaced or recreated by others. A read error also drops the reader. The process test should pin down the key and the 13 written bytes after the run, a different key for another file, and nothing after a start failure.